The listing-100k performance scenario only measures the Unix-style listing: splitting and parsing 100,000 lines, and filling the transfer window's remote views. Servers that answer MLSD send the same folder as fact lines, and that parsing path has no timing at all, so a slowdown in it would go unnoticed. The scenario should also time parsing an equivalent MLSD listing of the same entries, check that every entry is recognised, and report the result alongside the existing figures. Its opening output should give the size of both listings.

Today the scenario builds one text with MakeListing, a Unix-layout listing with CR LF endings, and prints its size. In each run it times a parse pass: SplitListingLines cuts the text into lines, and every line of 20 characters or more goes to transfer::ParseListingLine. The pass counts as good only when the number of parsed entries equals the line count. The fill and refill passes then load the same text into the shown TTransferForm. Nothing here touches the MLSD parser, so the scenario says nothing about how that path scales.

I want a second text with exactly the same entries, so the two parse figures can be compared directly. I'll add a generator beside MakeListing, MakeMlsdListing. It follows the same scheme keyed on i % kFolderEvery: remainder 0 is a folder, 1 a link, the rest files whose names end in ".dat". Names grow with i % 40 extra characters. Sizes are i * 37, and modify stamps fall in 2019 for folders and 2024 otherwise, with month, day, hour and minute cycling. The facts are written the way proftpd sends them: modify, perm, size, type, a unique id in hex, UNIX.group, UNIX.mode and UNIX.owner, then a space and the name. Links carry type=OS.unix=symlink, which keeps that type form in the test. The text opens with a type=cdir line for ".", as a real server sends, and a fixed 320-byte buffer with snprintf is ample for one line.

The check has to stay strict. The MLSD pass counts lines for which transfer::ParseMlsdLine gives an entry and demands exactly `lines`. So the cdir line must not be counted, and every dir, symlink and file line must be. Unlike the Unix pass, there is no length filter, so whatever SplitListingLines returns, including any empty piece after the last CR LF, must be turned down by the parser. If it isn't, the count is off and the scenario fails with "parse MLSD". That is the behaviour I want the scenario to pin down, alongside the timing.

ParseMlsdLine takes the current time, and the Unix-line call now passes it as well, presumably for entries whose date has no year or for comparing stamps against now. I'll read std::time(nullptr) once before the runs into a std::int64_t, so both passes use the same reference and no clock call lands inside a timed loop. That needs <ctime> and the MlsdParser header. I still need to confirm that ParseListingLine's declaration takes this argument in the same form.

I'll keep the MLSD pass in the same run loop as the Unix parse, with its own Figures object, parseMlsd, and report it right after "parse" so the output reads in order. Fill and refill stay on the Unix text: they measure the views, and the views do not care which format the entries came from.

The header comment gains a line describing the MLSD pass. The opening printf gives both sizes in MiB. The comment on `folders` now says links without "." in their name, which fits both formats. What the run should show is the MLSD parse completing with every entry found across all runs, and its seconds and peak memory printed like the others.